The FTS-style header date text ("DD Mon YY  HH:MM:SS" and the other forms tossers write) is read and written only inside the *.MSG format code. Header handling that formats have in common is moving into the shared message-area base, and that shared code, plus any other format, needs the same date reading and writing. Today it would have to reach into the *.MSG format or copy the logic. The wanted outcome is one shared place for this date text handling, with exactly the current parsing and formatting behaviour, that any format can use.

Right now ParseMsgDate and FormatMsgDate, with their helpers DateNumber, TwoDigits, ReadDayMonthYear and DropFront, sit in the *.MSG format source and are declared in its header next to MsgAttributeBit. ParseMsgDate recognises three layouts by the character at index 2 or 3: a space at index 2 means "05 Jan 01  13:07:09", a space at index 3 means a weekday-prefixed "Fri  5 Jan 01 13:07", and a dash at index 2 means "05-01-01 13:07:09". Anything else leaves every field but the year zero. After that, a year of 99 or below goes through FullYear. FormatMsgDate clamps the record between kEarliestTwoDigitYear on 1 January and kLatestTwoDigitYear on 31 December at 23:59:59, then writes the two-digit form.

This has become a problem because the per-format header accessors are leaving the format classes. MsgArea loses its FromName, DateWritten, SetDateArrived and related overrides. SquishArea now passes a HeaderLayout to the MessageArea constructor. Shared code that reads and writes header dates cannot depend on the *.MSG format's header. The natural home is the date-time source that already holds TwoDigitYear and FullYear, which these functions call anyway.

I could leave the functions where they are and have the base include the *.MSG header, but that makes generic code depend on one format. Copying them would leave two parsers that could drift apart. So I am moving them as they are, keeping the helpers in an anonymous namespace so names like DropFront and TwoDigits do not leak. The public declarations go into the date-time header, and the declarations and the old comment about the 19-character form and the clamped range come out of the *.MSG header. I am also adding the ftn_address include to this file. I should check which code in it actually needs it, probably the shared header code. Callers in the *.MSG code will need the date-time header instead.

The behaviour must not change, and the edge cases need to stay intact. DropFront bounds every substring, so short input never runs past the end. The first layout skips 11 characters when index 10 is a space and 10 otherwise, which allows one or two spaces before the time. The seconds word splits on both space and colon, so trailing text after the seconds is ignored. DateNumber turns malformed or negative words into 0. A year already written in full, above 99, is kept. In FormatMsgDate, TwoDigits keeps only the first two characters of a wider number. That only matters for out-of-range values, which the clamp handles first for the date parts.

The move is mechanical, but I still have to confirm that NthWord, MonthFromName, MonthName, TextToInt16 and ClampDateTime are reachable from this file. The std::replace and std::min calls need <algorithm>, which I should verify is included here.

Tests should pin down each of the three input forms, including the one-space variant of the first. Empty or unrecognised text should give all zeros except a year of 2000. A two-digit year of 70 should become 2070 and 71 should become 1971, while a four-digit year stays unchanged. Formatting should produce the exact "DD Mon YY  HH:MM:SS" string, clamp dates before and after the two-digit range, and round-trip through ParseMsgDate for dates inside the range. The existing *.MSG and Squish tests should pass without change.